Our test files each build Money values from decimal text through a small helper, but the helper goes by a different one-letter name in each file. The payment rules tests call it one thing, the receipt and payment-flow tests another. Anyone reading or copying a case between files has to check which spelling applies, and the names say nothing about returning Money. I want a single, consistent name for this helper in every test that parses amounts, with no change to what any test checks or how amounts are parsed.

In the receipt tests, every amount is built through Q: the discount in the record helper and the paper-length cases, and the cheque, cash and customer-points values in the Model1, Model2 and Mm58 cases. The payment rules tests do the same job through a helper named A, defined in an anonymous namespace as a dereference of Money::parse applied to the UTF-8 text. The payment-flow tests use Q as well. So three test files share one idea under two names, and neither name hints at Money. Q in particular sits oddly among Qt identifiers.

I am settling on M everywhere, because it reads as "money" and is as short as the current names, so the tables of cases keep their layout. In this file the change is mechanical: each Q call becomes M with the same string argument, including the calls that take their text from a case struct, such as c.cheque, c.esp and c.discount. The record helper keeps computing due as the ticket total minus the discount and setting bonusPoints to the discount. Only the helper's name changes.

Where Q is defined for this file still needs a look. It may be a local helper in this file or a shared test header that the payment-flow tests also include. Whichever it is, the definition has to be renamed along with the calls, and any other test still using Q or A must move too, or the build breaks. I also need to make sure M does not collide with anything else in scope, such as a macro or another helper of that name in an included header. The helper dereferences the parse result without a check. That stays as it is: every literal here is a well-formed amount, and this rename is not the place to change how bad input is handled.

No test asserts anything new. Success means every test compiles and passes with exactly the same expectations as before. The receipt cases should still produce one page with the same rendered values for discounts like "45.00", cheques of "100.00" and customer points of "12.50" or "3.49". A search afterwards for leftover Q( or A( calls that build Money in these test files confirms the naming is consistent.